The name-selection window and the grade-based results window each hold their own copy of the twelve grade-filter choices, from 全学年 down to 小１. The two lists are identical today, but nothing keeps them that way. If someone adds, removes or reorders a grade in one window and forgets the other, the windows drift apart. The selected filter is passed between them through the shared state, so a value from one window may then not be found in the other's combo box. The grade filter's choices and their order should be defined once and used by both windows.

In this window a file-local kFilterEntries list serves four purposes. Its first entry is the combo's placeholder until the combo is filled. The whole list fills combo1_ on first activation, guarded by filterFilled_. Its first entry is written into state_.gradeFilterText on activate. And 名簿表示 falls back to that first entry when the combo's text is empty. The results window has an identical kGradeFilters. It reads state_.gradeFilterText and looks it up with indexOf, and when the lookup fails it shows the text only as a placeholder. If the two copies diverge, a filter chosen here could silently miss over there. The filter texts are also interpreted by matchesGradeFilter in the roster grades code, so the choices belong next to it.

I plan to add a function in the grades module that returns a const reference to a function-local static QStringList, then replace both local copies with calls to it. A namespace-scope global in that module would also work. The function-local static avoids any question of initialization order across translation units. That matters because the combo placeholder is set in the constructor. The reference return means each call costs no copy. The first element, 全学年, still serves as the default in all three places here. I have to keep the order exactly as it is, because index 0 is that default. The results window needs the grades header included, and the header needs QStringList.

Behaviour should not change. A test should check that the function returns the twelve entries in the current order, with 全学年 first. It should also check that each entry other than 全学年 matches at least one grade index under matchesGradeFilter, so the list and the matcher stay consistent.